The two INI write paths, one that writes a few values into a section and one that replaces whole sections, each carry their own copy of the same pre-write checks. Each refuses section or key names that would break the file. Each also refuses to write when the existing file cannot be read or its folder is missing. The copies are nearly identical and will drift the next time one is touched. I want one shared set of these checks, so both paths keep refusing the same cases with the same log messages. Observable behaviour must not change.

Right now `writeINIValues` and `replaceINISections` both resolve the path and then loop over the keys. If `isValidSection` or `isValidKey` fails, they log the same "refused to write key … the name would break the file" line, with newlines and carriage returns turned into spaces, and return false. After the empty-path and empty-input early return, both call `load(path)`. They bail out with a log line if the parsed result is not `readable`. They also bail out if the file doesn't exist yet and its absolute directory doesn't exist either. The only real difference between the two is the `what` text in those messages: the first key for one path, `[section]` for the other.

I'm pulling these checks into two private const helpers. `namesWritable(section, values, path)` runs the name loop for one section and returns false after logging. `replaceINISections` then calls it once per section, and `writeINIValues` calls it once. `loadForWrite(path, what)` wraps `load` plus the two refusal checks. It returns the shared parsed pointer, or null after logging, so each caller only tests for null and carries on copying `*parsed` into its working `Parsed`. I'm keeping `what` as a parameter rather than computing it inside. The two callers build it differently, and the messages should stay exactly as they are. Both helpers can be const, since they only call `load`, `logError` and the validators, which `logError` already allows.

Ordering matters, so I keep it as it is. The name check still runs before the empty-path and empty-input early return. So a bad key is refused, with a log line naming an empty path, even when the path doesn't resolve. Because validation runs per key, a section with no values still never has its own name checked. That is true in both paths today, and this refactor doesn't change it. Load failures are still only checked after that early return, so an empty path never reaches `load`.

The header needs the two new private declarations next to `load`, with short comments saying each one logs before failing. Nothing public changes, so callers elsewhere are unaffected. Whatever is implemented in the hidden part of the name-check helper must keep the message format and the newline replacement exactly as they are. I'll check that the message text moved over intact.

Tests should pin down that behaviour is unchanged in both entry points. A key or section containing a newline is refused, the file is left untouched, and the logged message is the same as before. A write into a directory that doesn't exist fails with the "folder does not exist" message. An unreadable existing file fails with the "cannot be read" message. The `what` text differs per path: the bare key for value writes and the bracketed section for replacements. A test with several sections where only the second has a bad key should confirm that nothing is written at all.